The recorder keeps recorded frames in memory and there is no guarantee on how soon they reach the file, so a crash or power loss can lose more than a moment of recording. Buffered data should be written out about once a second, always as whole frames, and the finished file should still parse with every frame and index present.

The recorder appends frames to an in-memory buffer that spans blocks, and the existing test already checks that frames crossing block boundaries stay whole and indexed. There is no background thread to lean on, so I will check the age of the buffer whenever a frame arrives. If the oldest unwritten data is a second old or more, I write out everything already buffered and only then append the new frame. That keeps each write on frame boundaries and avoids a partial frame on disk. The clock must be injectable so a test can move it in exact ticks. FakeTicks probably hooks the tick source the recorder reads, and I still need to confirm how it is wired in.

The test should pin down the boundary exactly. At 999 ticks nothing is on disk. At 1000 ticks the file holds the header, the key frame and p1, but not p2, which triggered the write. Another 999 ticks adds nothing, which shows the one-second window restarts after a write. StopRecord must write the remainder, so parsing finds all four frames.